Every run of make_samples rewrites every sample file in the folder. Anything a user changed there, such as a page, a picture or the play list, is lost the next time the tool runs. A run that is cut short can also leave a half-written file behind. Existing files should be left exactly as they are, and deleting a file should bring that sample back. No run should leave a partial file. The data-field sample should show live text read from a small text file beside the page. Its video should keep playing instead of ending at once.

Right now each sample in main sits in a bare block and always saves. writePictureWithMatte saves both PNGs straight to their final names. writePlayList opens samples.seq with Truncate. writeClip points the GStreamer filesink at clip.avi itself. So a rerun overwrites whatever the user changed. A failure partway through, whether in encoding, in a PNG save or in a killed process, leaves a truncated file under the real name. Once files are kept instead of rewritten, such a truncated file would be kept forever, so the two problems have to be fixed together.

I'll decide by existence alone, file by file. I won't compare contents, because I can't tell a user's edit from an old sample. I won't add a force flag either, because deleting a file already says "write this again". A small helper answers whether a path is missing, and when the path exists it records the file name in a list. At the end main prints that list, so the user knows what was skipped and how to get it back. The check is per file, not per sample. logo.png and logo.matte.png are decided separately, and clip.avi is decided apart from field.pgw. Deleting just one of them therefore restores just that one, and a kept picture.pgw still finds a regenerated logo.png.

For anything written through Qt I'll use QSaveFile and commit. That covers the pictures, the play list and the new text file. The pages go through save() and TFailas::SavePage, and whether that writes atomically still needs a look. The clip can't use QSaveFile because GStreamer writes the file. So I encode into a ".part-" name in the same folder, keeping the real file name and extension after the prefix, and rename it only on success. I remove any stale part file before starting and remove it again on failure. A hidden-looking prefix in the same directory keeps the rename on one filesystem. QFile::rename refuses an existing target, but we only get there when the target was missing.

The field sample also needs fixing. Its field has no source, so it shows nothing live. I'll write a short text file beside the page, skipping it if it already exists, and set the field's Source to that path through ombrix::unicodeToStored. That needs the FieldType and StoredText headers, and QTextStream can go. The video had SetLastFrameTime(-1). On a page without a crawl field, waiting for a crawl's end ends the clip immediately, so it becomes 0 and the clip plays on by itself. The start time drops from 250 to 25 so the clip starts sooner. I'll leave a comment explaining the last-frame choice, since -1 looks reasonable at a glance. The clip area moves out of the field block because writeClip now runs independently of whether field.pgw is written.

The play list names text.pgw, picture.pgw and rectangle.pgw by path only, so keeping or regenerating any of them doesn't affect it. The companion tool that builds the sample show should follow the same rule for its headline text and page, using the same "kept as they were" wording, so the two tools behave alike.

A test should run the tool into a temporary folder twice. On the second run every file should be unchanged and reported as kept. Then it should edit one page, delete another and delete clip.avi, and run once more. The edited page should survive byte for byte, the deleted ones should come back, and no ".part-" file should remain. It should also check that field.pgw's field carries the text file as its source.